Some lines in the leakage-part reader run past the project's line-length limit. The sections loop in particular has a long error-prefix declaration and a long guard with its return on one line. They should be rewrapped to the project's formatting style so a formatter check passes cleanly. Behaviour and error text must stay exactly as they are.

In ReadLeakagePart, the loop over "sections" builds a `where` prefix from the element index, read.sections.size() + 1. It then rejects any element that is not a two-item array, and the message for that ends with "ожидается [номер участка, класс]". Both statements sit on single long lines, probably past the column limit the formatter enforces. Other files in the same batch are being brought into line with the same formatter too: include order, comment alignment, an over-wrapped EXPECT_EQ, and a case table. So this is a formatting pass, not a fix.

I split the `where` initializer after the equals sign. I put the return of the size check on its own indented line and keep it without braces, which matches the neighbouring one-line guards for SectionNumber and ClassOf. The string literals, the indexing and the conditions stay untouched. The existing LeakagePart tests check the ignored-reason text, and they should keep passing unchanged, which is the real check that nothing in behaviour moved.